The command-line export and VCD import can write their output over the very file they read. If someone passes the same name twice, or an output name that is a symbolic or hard link to the input, the source is overwritten and lost. Both commands should refuse that case with a clear message and the failure exit code, writing nothing and leaving the input untouched. Separately, a file name given on the command line whose bytes are not valid text in the system encoding should still reach its file, rather than being mangled on the way in.

Right now `exportFile` loads `a.plain[1]` and later writes `a.plain[2]`. `importFile` reads the VCD at `a.plain[0]` and writes `a.plain[1]`. Neither checks whether the output is its own input. With the same name, export rewrites the pin file it just read, and import replaces the VCD with a pin file. Either way the source is gone. Comparing the argument strings would catch only the plainest case. It misses `own.in` against `soft.in` (a symlink), and it misses hard links, where two names share one inode.

So I compare files, not names. I `::stat` both names, which follows links, and treat them as one file when `st_dev` and `st_ino` match. A canonical-path comparison would handle symlinks but not a second hard link; device and inode handle both. When the output does not exist yet, `stat` fails, `sameFile` returns false, and the command goes on as before. That is the normal case. The names must reach `stat` with the same bytes the file-opening code uses, so I go through `encodeFileName` from `files/SafeFile.h`. I put the check in `outputIsInput` and call it in both commands right after argument validation, before any load or write. The user gets "Impossibile salvare il file X: è lo stesso file di Y." and `ExitFailed`.

The byte-exact name handling has a second half. Arguments decoded through Qt's usual path probably lose bytes that are not valid text, and a mangled name can then open no file at all. I add `commandLineArguments(argc, argv)`, which skips the program name and decodes each argument with `decodeFileName`, and declare it in the header next to `wantsCommandLine`. The entry point still needs a look so that it builds its argument list from this function instead of the application's own list.

Tests should cover each command with the output as the same name, as a symlink, and as a hard link, including a symlink paired with a hard link. Each case should check exit code 2, empty stdout, the exact error text, and input bytes identical to before. For names, a file whose name holds a `\xff` byte should open at start without message boxes, and the recent-files list should keep its name byte for byte.